The record picture and its readout still keep their texts in code page 1251, so the tests must convert station names, titles, events and labels before comparing them. They also estimate a text's drawn width from its byte count. The scene's texts should be UTF-8 throughout. Tests should compare them directly, and width checks should count the characters a reader sees, not bytes.

In this test file, the COMTRADE picture's station and device type are compared against Cp("…"), the code page 1251 form of the expected Russian text. The clock-time test measures each text in the readout row as t.text.size() times 0.62 times the font size. That size is a byte count. It was right while every letter was one byte in 1251. Once the scene carries UTF-8, a Cyrillic letter is two bytes and symbols like "−" are more. A byte count would then overstate the widths and could make the overlap check fail falsely, or hide real overlaps in the reasoning behind it.

So the station and device type become plain UTF-8 literals. The width uses TextColumns from picture/text_columns.h, which counts characters, and it is included here. I count characters in the tests rather than bytes over a fixed factor because the readout code itself now counts the same way. Quantity, for example, steps back over UTF-8 continuation bytes to take the unit's last character. The other tests drop their Cp1251 and Cp1251ToUtf8 conversions as well, and they expect the new "B − A" and "Δt" labels. The test should still pin down that the texts on the date's row keep apart when measured in characters.